The page plotter keeps drawing state in globals that must be reset between runs, so state and the page file counter leak from one run into the next. Each run's page drawing should be self-contained, with its page files named the same way every time, whatever ran before.

Today drawsection calls newpen, setltype, setcol, drawcontourlines, drawframe, drawmarks, drawscalebar and drawtexts with no plotter argument, so they act on state held inside the calcomp module. That is why reset_all has to call resetcalcomp. It is also why checkoutputs guesses the page file name as getpsname(getnfile() + 1): the file counter carries on across runs, so the names depend on history. I will create a Plotter for each run, probably in drwmap, and pass it by reference into drawsection and every drawing call. That lets the hidden state go, rather than resetting it more carefully. The header then needs plot/calcomp.hpp for the Plotter type.

drawsection still has to put the line type and colour back to 0 after drawing the negative contours. Several sections may share one plotter and one page, so a later section must not inherit them. Other pieces change with this. The calcomp functions take a Plotter&. reset_all drops resetcalcomp. checkoutputs names the page and EPS files from counter 1, and whoever opens the page file probably needs to use the same counter, which I still need to check. A test should run two jobs in one process and confirm that both predict and write the same page and EPS names. It should also confirm that a section's pen, line type and colour start out the same regardless of the section drawn before it.